The form keeps the "Value" and "Cdf" freeze check boxes in step through four near-duplicate routines: two mouse-up handlers that mirror each other, and two tooltip helpers. Startup repeats the same work again by hand. Any future change to the hints or the one-box-checked rule has to be made in several places, and they can drift apart. The small text-to-number helpers are also copied between this file and the chart file. I want one place that defines each freeze mode and one shared copy of the field text helpers. What the user sees must not change.

Right now ValueCheckBoxMouseUp and CdfCheckBoxMouseUp each branch on the clicked box's state. Each branch sets the other box, sometimes re-sets the clicked one, and then calls ValueFrozenHints or CdfFrozenHints. Those helpers only set tooltips: kStays or kStay on the frozen box and kClickToFreeze on the other. BuildLayout checks CdfCheckBox and calls CdfFrozenHints. It never touches ValueCheckBox's checked state, so it relies on the default. The rule behind all of this is simple: exactly one box is checked, and the hints follow whichever one it is.

I want to express that rule once, as SetFreezeMode(bool valueFrozen). It sets both checked states and both tooltips from a single flag. Each handler then reduces to reading the box it handles. When the mouse-up arrives, the click has already toggled that box, or left it alone for another button. For the value box, mode is isChecked(). For the cdf box, mode is !isChecked(). I checked all four old branches against the new function and they give the same checks and tooltips. Startup becomes SetFreezeMode(false). That also sets ValueCheckBox unchecked explicitly instead of leaving it to the default. I considered keeping the two hint helpers and adding a check setter beside them, but then the check state and the hints would still be set by separate calls and could diverge.

Fixed and Read live in an anonymous namespace here. Read is also copied in the chart file. I'll move them into a shared header, window/field_text.h, and include it in both files. I still need to look at that header to confirm it keeps the same conversions: FormatFixed for output and TextToReal for input. I also need to swap the two hint declarations in the form header for SetFreezeMode. While I'm in this code, the quantile refinement recomputes the whole-df test on every pass even though it depends only on df. I'll hoist it out of the loop and keep the signed comparison.

A test should start the form and assert the initial state: cdf checked, value unchecked, and the cdf tooltip kStay. It should then click each box with the left button, both when checked and when unchecked, and assert that exactly one box is checked and the tooltips match. It should also cover a non-left-button mouse-up, where the box does not toggle, and check that the mode stays consistent with the box's own state.